Parsing files with many scalar values, especially long arrays of numbers or names, spends more time than it should moving and destroying raw values. Each scalar is moved several times on its way through the parser, and every move and destruction goes through an out-of-line call, even when the value has no children to tear down. I want these paths to be cheap in the common case. Parse results and findings must stay the same. Tearing down a very deep tree must still never recurse, and move-assigning from a value that lives inside the target's own tree must stay correct.

Right now `RawValue`'s move constructor, move assignment and destructor are all defined out of line. The move constructor moves the three containers, then calls `copy_scalars_from` and explicitly clears `items_` and `entries_` on the source. Move assignment always builds a local `old` from `*this`, so it pays for an extra move even when `*this` is a scalar with nothing to destroy. The destructor checks `has_children()` and, if so, runs the work-list teardown. None of this can be inlined at the many call sites in the parser, and scalars are by far the most common values.

My plan is to move the cheap parts inline and leave only the real teardown out of line. The destructor becomes an inline check that calls a new out-of-line `destroy_children` only when there are children. The move constructor can be defaulted. A moved-from vector ends up empty, so the moved-from value holds no children, and the explicit clears are not needed. Move assignment keeps the self-check. It builds the local `old` only when `*this` has children, because that is still needed: `other` may lie inside the old tree, so the tree must outlive the take, and its non-recursive destructor then cleans up. A shared `take` helper copies the scalar members and move-assigns `bytes_`, `items_` and `entries_`. I could keep routing through `copy_scalars_from`, but that sits out of line, and the point is to have the whole scalar move visible to the compiler. The `<utility>` include covers `std::move` in the header.

In the parser, I'm pulling the per-byte scalar dispatch out of `run` into `parse_scalar`. That way the new memo path, which reads the scalar items of an array in a row and keeps only their findings, can reuse it without duplicating the switch. To go with that, the findings side gets `add_scalar`, so findings are added in place instead of building a temporary through `of_scalar`. `of_scalar` now just wraps it. The memo loop stops at `]`, `[` or `<<` and respects the same depth, beyond and value-count limits as the main loop. That equivalence needs careful checking.

Tests should pin down several things. A very deeply nested value must still be destroyed without deep recursion. Move-assigning a value from one of its own descendants must work, and self-move-assignment must be a no-op. A moved-from value must report no children. Parsing arrays of mixed scalars with and without a memo must give identical findings, including at the value-count and depth limits.